When tests launch court-setup through CourtSetupProcess, the child runs headless but still produces its usual chatty output, which the harness captures into per-run .out/.err files. The test-driven runs should stay quiet, keeping those captures small and free of noise, so real errors are easier to spot.

CourtSetupProcess builds an argv that starts with the court-setup binary under COURT_BUILD_DIR, then passes "--headless", "--server", the server, "--transcript" with the .jsonl path, and finally any caller-supplied arguments. The child's stdout and stderr are probably redirected into out_ and err_, so whatever progress chatter court-setup prints ends up in those files on every test run. Headless mode alone evidently does not suppress it. The fix is to pass the tool's quiet flag, whose name is "--quiet", alongside "--headless" in the fixed prefix, so every test invocation gets it without each caller repeating it.

I put it in the shared argv and not in `arguments`, because quiet output is a harness-wide choice. I still need to confirm that court-setup accepts "--quiet" together with "--headless", and that quiet mode leaves the transcript file and real error messages intact. Tests that assert on the contents of out_ or err_ need a look in case they expect the chatter. A test should check that a normal run still writes the transcript and that the captured output no longer carries routine progress text.